A particle placed inside a game window prints "[ZTNodeItem] WARNING: GameWindowItem Context Property was not found" even though its window exists. The lookup happens before the window is published to the item, so the warning is false. A particle that is in a game window should find it quietly. A particle with genuinely no game window should warn exactly once, not repeatedly, so the log stays trustworthy.

The warning text comes from the ZTNodeItem side. It fires when the game window context property cannot be resolved. For a particle inside a game window, that lookup probably runs during setup, before the "rootGameWindow" context property is set or before the item's context chain can reach it. The lookup gets no second try once the window appears, and a missing window likely gets reported on each attempt rather than once. I want the particle to defer or retry the lookup until it is in a usable context. It should still build its emitter. It should report a missing window once per item, not once per frame or per property change. I'd rather keep the check where it is and fix its timing than silence the warning, because a real missing window still deserves one message.

The test needs QQmlContext so it can set "rootGameWindow" to null on the view's root context. It pins down both cases. First, a normal loadParticle(litParticle()) case must yield an emitter and never log the missing message. Second, a bare Item root holding a Particle, with the property nulled and two frames stepped, must log the missing message exactly once. Stepping frames matters because repeated per-frame lookups are the likely source of duplicate warnings.